The Win32 platform layer calls the multimedia functions directly: joystick polling, playing sound files, and raising the timer resolution. If those entry points are not available, the program should not depend on them being present at load time. It should keep running without them. Joystick polls should report failure, sounds should be skipped, and the timer resolution should stay as it is.

Today `JoystickSwitch::Poll` calls `joyGetPosEx` directly. `Win32Platform` likewise calls `timeBeginPeriod`, `timeEndPeriod` and `PlaySoundW` directly, so each one is a hard dependency. Another file's header already declares a `WinmmApi` with function pointers (`joy_get_pos_ex`, `time_begin_period`, `time_end_period`, `play_sound`). The platform will own one as `winmm_` and route every call through it. For the joystick source, I'll have the platform pass it in through `MakeSwitchSource` rather than have each source load its own copy. That keeps a single owner and matches the header comment that `winmm` outlives the source.

The edge case is a null pointer. `Poll` returns a default `SwitchPoll` when `joy_get_pos_ex` is null. I'm assuming `ok` defaults to false there, which still needs a look. In the null case no `JOYINFOEX` is touched. The shared-memory source ignores winmm entirely. There is one ordering concern: `winmm_` must be constructed before `switch_source_`, and it is declared above it. Tests should pin down that a null `joy_get_pos_ex` yields a not-ok poll with zero buttons, and that a working pointer still reports `dwButtons`.